The record tool behaves badly in two situations. First, under a file-size limit (ulimit -f) a write that crosses the limit kills the tool with SIGXFSZ. It prints nothing, and it may leave a half-written temporary file. Root is not exempt from this limit. Second, a refused value that contains control characters, such as CR, LF or an escape sequence, is echoed raw into the error message, which can break the line or disturb the terminal. The tool should instead report the path and "file too large" and exit 1, with no stray file and no change to an existing record. Diagnostics should show control characters escaped so each message stays on one line.

Today the tool's entry point prints refusals and caught failures by streaming "kestravo-record: " and the message straight to std::cerr. Any text the user typed goes out verbatim. A value like "1\r\n\x1b[2J" turns into a refusal that spans lines and clears the screen. Nothing in main touches signal dispositions either, so SIGXFSZ keeps its default action. When RLIMIT_FSIZE is exceeded the kernel kills the process before write() can return EFBIG. None of the tool's error handling or cleanup runs, and whatever temporary file was being filled stays in the folder.

For the signal I plan to ignore SIGXFSZ at the top of main, and SIGPIPE alongside it for a reader that goes away. With the signal ignored, write fails with EFBIG and the existing error path reports it and cleans up. That seems better than installing a handler that has to exit from inside a signal context, which would skip the same cleanup I want to reuse. The GUI's main should get the same treatment so its window can report the failure. For the messages, both the Refuse path and the catch blocks should go through one printing routine, something like PrintDiagnostic, so escaping happens in one place rather than at each call site.

The new test has to prove the tool itself holds the signal off, not the test environment. So it forks, points the child's stderr at a pipe, and resets SIGXFSZ to SIG_DFL in the child before exec. That way a runner that already ignores the signal cannot hide a regression. It also sets RLIMIT_FSIZE through setrlimit. Unlike file modes, this limit binds root as well, so the test needs no privilege switching. The binary comes from the KESTRAVO_RECORD_TOOL environment variable if set, otherwise from the compile-time path. After waiting on the child, the first assertion is WIFEXITED, reporting the signal number otherwise. That keeps a kill by SIGXFSZ readable as a failure.

I want three cases. A limit of 0 on a new target makes the very first write fail. A limit of 8 on a new target means a partial write likely succeeds before EFBIG, which exercises short-write handling. A limit of 8 on the existing "kept.sbd" checks that a failed replacement leaves the old record intact. In every case the tool should exit 1. Stderr should contain the quoted target path followed by ": " and strerror(EFBIG). The folder should list only "kept.sbd", and its bytes should still be "old", meaning no leftover temporary file and no truncation.

For escaping, I'm adding one row to the existing refused-requests table: "Password=1\r\n\x1b[2J" should produce the message naming ''1\r\n\x1B[2J'' with literal backslash escapes. The hex escape is written in upper case. That row also reuses the table's checks that nothing is written and the folder is unchanged.

The test file needs sys/resource.h, unistd.h, csignal and cstring for setrlimit, pipe, fork and exec, signal, and strerror. I should still look at how the write path cleans up its temporary file on error. It has to remove it after a short write followed by EFBIG, not only when open fails. The in-place write used for read-only folders may need the same care, though these cases do not reach it.